The colour-nonogram test file carries its own enumeration helpers inside an anonymous namespace. They list every colouring of a line, build a test palette, generate random grids and brute-force up to two solutions of a puzzle. Other tests that want to check colour solving against exhaustive enumeration cannot reach them, so they would have to copy the code. These helpers should live in one shared place that any colour test can include. The solver tests should keep their exact behaviour and use the shared versions, so there is a single reference oracle to maintain.

Right now the solver test file defines `allColourings`, `testPalette`, `randomGrid` and `bruteForceSolutions` as local functions in the anonymous namespace. `allColourings` builds every index list of a given length by extending prefixes. `testPalette` names colour k with a single letter and uses '.' as the symbol for colour 0. `randomGrid` sets each cell to background with the given probability and otherwise picks a colour from 1 to colours−1. `bruteForceSolutions` filters every row colouring by `colourCluesOfLine` against the row clues, then recursively combines rows. It checks each full grid with `isSolvedBy` and stops once two solutions are found. Because they have internal linkage, no other test translation unit can use them.

I want to move them into a shared helper with a header, which I'm calling `ColourBruteForce.h`, and include it at the top of this file. I could leave them here and duplicate them where needed, but two copies of an oracle can drift, and a drifting oracle quietly weakens every comparison built on it. A header-only or header-plus-source helper in the test tree is the natural home. I'll decide which based on how the test target is built, and the build file probably needs the new source added if there is one. The functions must move out of the anonymous namespace into `zd` proper, or into a named test-support namespace, so they link across files. The `<random>` include they need must travel with them. Whether this file still needs its own includes for `mt19937` and friends depends on what remains here, and I'll check that.

I'll keep the behaviour identical: the same colour numbering, the same '.' symbol for background, the same two-solution cap, and the same reliance on the puzzle's `isSolvedBy` as the final check. The random tests seeded from `mt19937` then produce the same grids as before. Edge cases stay as they are. A length of zero yields one empty colouring. A row with no fitting colouring makes the search find nothing. `randomGrid` assumes at least two colours, because the distribution from 1 to colours−1 is otherwise ill-formed. That precondition is worth noting in the header comment.

No new test is strictly needed, because the existing cases that compare `ColourLine` narrowing and each way of finishing a puzzle against enumeration exercise the moved code. The things to confirm are that the solver tests still compile and pass unchanged, and that the next test file wanting brute-force checks can include the header without duplicate-symbol errors. That last point means any non-template definitions left in the header need `inline`.